Building a tree still depends on each operand record owning its own NUL-terminated copy of its text. The expander therefore has to cut and copy every piece before it can make a record, even when it only holds a range of one larger text. Operand records should be creatable from a piece of a text, given as a start and a length, without taking or needing a copy. The operation rows should also carry each symbol's length. Node records should be made and released in one place.

Today `fill_operand_node` takes a `char *` and stores it as `expr`, so the record owns that string. It logs it with `%s`, which needs a terminator. `bind_op` records only the id, name and expander, so anything matching a symbol inside a range has to call `strlen` on the name itself. `parser_bt_node_free`, which releases what these constructors allocate, lives in handle.cpp, away from them. `bind_op` and `init_func_bind` sit outside the anonymous namespace even though only `parser_init` should reach them.

The caller in calc.cpp is moving to `expand_text(text, length, ...)` over a length-checked text, so operands are naturally ranges. I make the constructor take `const char *` and a length and leave `expr` null. The record then asks for nothing to be allocated, and the log prints just that piece with `%.*s`. I record `strlen(name)` once when a row is bound. The free routine moves next to the constructors and keeps its null check and its `free` of `expr`, which is still correct when `expr` is null. I also tidy the includes onto the split headers and switch the level 8 diagnostics to `kTraceFine`.

Anything that read an operand's `expr` directly now gets null. The test helper `leaf` has to set `expr` itself, and other readers probably need a look. The table test should pin each row's stored length to `strlen` of its name, both after one parser and after two. The record test should check that an operand holds no text, is in EXPAND, and logs only the given piece.